When the tool is asked for shell completions with `--complete`, a failure to write the completion output, such as a closed pipe or a full disk, goes unnoticed and the command can still exit successfully. Scripts relying on completion should get a nonzero exit status when the output never arrived.

Right now `run` swaps `std::cout`'s buffer for a `StandardOutput` object, calls `runCommand`, and restores the previous buffer without flushing. In `runCommand`, the `--complete` branch returns whatever `complete` returns and never checks whether writing to standard output worked. The completion names can also still be sitting in the stream buffer when `run` restores the old buffer. A write error can then surface only after the status is decided, or not at all. I'll have `complete` run first, then ask `standardOutputFailed(stdOut)` and report `Exit::BadInput` if it failed. Otherwise the status from `complete` passes through unchanged.

The output check only means something if buffered data has reached the underlying stream. How `standardOutputFailed` detects failure still needs a look, in particular whether it flushes `stdOut` itself. In `run` I'll flush `std::cout` before restoring the buffer, so nothing stays queued in `out`. That check probably belongs on the other subcommands too, which is worth confirming. A test should send `--complete` output to a closed or full descriptor and expect the `BadInput` status. A normal completion run should still return the status from `complete`.